The bitmap test file, like several other sources in the tree, doesn't follow the project's formatting conventions. Namespace and struct braces sit on the same line instead of on their own, one-line structs are squeezed onto a single line, and short loop bodies are split across two lines. The result is noisy diffs whenever someone's editor reformats a file they touched, and the code reads inconsistently from file to file. Bring this file in line with the project style. Behaviour and test coverage must not change at all: every test and every case stays exactly as it is.

The bitmap tests open the anonymous namespace with the brace on the same line. The SizeLimits test declares its Case struct on one line and packs eleven cases into three dense rows. Its for-loop puts the EXPECT_EQ on a separate line without braces, and the tests that check pixels are zero do the same. The other files being touched show what the style should be: braces on their own line for namespaces and structs, one member group per line inside a struct, and short single-statement bodies kept on the same line as their for or if. Long initializers get wrapped to fit the column limit.

The question is how far to go. I could hand-edit only the spots that look odd, but that drifts, and the next automatic format pass would churn the file again. It's better to make the file match the formatter's output exactly, so the whole file goes through the same rules as its siblings: the library source with LICE_SizeAllowed and Resize, the PNG decode tests, the IParam, AmpFilter and bundle-state tests, and the pixel helper header. For the case table, giving each {w, h, allowed} entry its own line follows from the trailing comma. It also makes each boundary case easier to scan, with the 4096/4097 pair against kLiceMaxSide, the negative sizes, INT_MAX and INT_MIN.

The one real risk is changing meaning while moving text around. A braceless for with a single statement is the same whether the statement sits on the next line or the same one. Joining the lines has to keep exactly one statement under the loop, and the streamed message on EXPECT_EQ stays attached to it. Every case in the SizeLimits table must keep its values and order, and nothing inside the struct changes except its layout.

No new test is needed, because none of the intended behaviour changes. The existing suite is the check. It should build cleanly and pass unchanged, and running the formatter again afterward should leave this file and the others untouched.